We have no test showing that the engine's restart limit comes back on its own. After three engine crashes the limit is used up. It should be restored roughly five minutes after the first loss, and the next crash should again restart the engine. Because waiting that long would slow down every routine run, the check must be opt-in and skipped by default. When it does run, it should report how long the restore took.

The existing Road tests drive the bridge through RoadRunner. They kill engines and wait for events such as "terminated" and "engine-exit". None of them covers the timeout that refills the restart budget. What I want to pin down is specific. After the first engine loss and two more, the log line "Restore restart limit by timeout: 0->3" appears no earlier than about 300000 ms after that first loss. A fourth loss then gets a fresh engine. Measuring from the first kill matters, because the window is probably anchored there and not at the last loss. I take the timestamp before waiting for the first connection and the first SIGKILL, and allow a 1 s slack, so the check is EXPECT_GE(ms, 299000).

Real time cannot be shortened here without a test hook, and I'd rather test the real behaviour. So I gate the test on the VX_SLOW_TESTS environment variable and GTEST_SKIP otherwise, which needs <cstdlib> for getenv. I put it in its own RoadSlow suite and namespace so it is easy to filter. I note in a comment that ctest needs a timeout above 330 s. The WaitText limit is 330000 ms, which leaves margin past five minutes.

For each kill I first wait until the count of "incoming connected!" reaches the kill number. That way I never kill an engine that has not connected yet. I then pick up the replacement with NextEngine, and the running index `from` keeps me from re-reading old spawn events. After the restore I wait for the fourth connection and kill once more. NextEngine returning an engine proves that the restart works again. I also print the measured delay for whoever runs it.